The image control bundles everything into one widget: the picture, its working pixel buffer, file loading, colour adjustments, effects and histograms. That makes batch work awkward. The command-line tool has to build a hidden control and set its properties just to load a file, and nothing of this can run on worker threads, where widgets do not belong. I want that picture work usable on its own, several copies on separate threads, giving exactly the bytes the control gives. The control should also announce changes: when its picture changes, when a load succeeds (with the file name), and when any published property changes, so bindings and form editors can follow.

Right now TPictora holds a TWorkingBuffer FBuffer, a unique_ptr FPicture and a TJPEGLoadReport FLastLoad. It loads through DecodeIntoPicture and RecordLoad, which runs a load with the control's JPEG options and keeps the report. Every Q_PROPERTY has READ and WRITE but no NOTIFY. The simple setters assign the field directly, so no one can tell that a value changed. The public buffer description fields (FBitsWidth, FRows, FPieces and the rest) are plain mutable references into FBuffer, so a caller could reassign the row table itself.

The root problem is that loading, the pixel methods, histograms and the load report all live in a QWidget subclass. A widget cannot be created off the GUI thread, which rules out running several at once. It also forces the CLI's LoadPictureFile to copy its options into control properties and then call LoadImageFileQuietly. Its OutputMetadataOf has to sniff the input and read the JPEG metadata again by file name, because the control keeps no metadata.

One option is to keep the control as it is and make hidden instances usable from threads, but widgets rule that out. So I am moving the widget-free part into a picture object, held by value as FImage and declared where FBuffer was, ahead of the reference fields that point into it. The control's pixel methods then delegate to it. Picture(), WorkingBuffer(), LastLoadWarnings() and LastLoadReport() forward to it, and Image() exposes it. The control keeps what needs a widget: drawing, repainting, the busy cursor and the "Can't open" box. A private LoadOptions() builds the options from the control's properties, so the object and the control load through the same path. PixelsChanged() repaints and emits. The reference fields become const references, or references to const pointers for Rows, Info and Pieces. Callers can still change pixels but can no longer reseat the buffer. AdoptDecodedPicture gains an optional FileName, so a picture decoded ahead of time also gets its metadata into the object.

For notifications I add a StoreProperty template that returns early when the value is equal and otherwise assigns and emits. The base control gets its own Store and signals for Align, DragCursor, DragMode, ParentShowHint, ShowHint and PopupMenu. Enabled and Visible compare the value before and after the Qt call, because setVisible and setEnabled can leave the value unchanged. Setters with side effects, such as SetAutoSize ("stores and reacts every time"), SetBorder and SetTransparent, need their .cpp bodies checked to make sure they emit only on a real change while still reacting. One awkward point is that the new PictureChanged() signal shares its name with the existing PictureChanged(TObject*) method, so they become overloads. I note in the comment that connecting needs qOverload<>. The Q_SIGNALS block sits mid-class, so I must reopen public: after it to keep the smooth-drawing API public.

Other code has to follow. LoadPictureFile should take the picture object and call its Load with the options directly, building TLoadOptions field by field instead of through a brace list. OutputMetadataOf should take metadata from the object, without sniffing the file again, and rewrite Exif only when there is some and a picture exists. Every caller of the old public reference fields that wrote through them will need a look.

The main test runs each job (load with auto-orient and colour management, adjust, optionally invert, flip, save with metadata) first on a control and then on separate picture objects on several threads, in rotated orders. The output bytes must match exactly, for JPEG input with Exif orientation and for PNG. It should also check that the object maps load options as the control does, and that the signals fire: PictureChanged after loads and pixel methods, Loaded with the file name, and each ...Changed only when a value actually changes.